Several test files each define their own `chartInFront` helper and their own `neckPain()` lookup, and the NECK PAIN lookup is written as the bare list position 16. I want one shared definition of each that every test uses, so the duplicates cannot drift apart and the tests read by ailment name.

This chart-view test file has its own `chartInFront`, which returns the current widget of the result window's "chartStack" QStackedWidget. It also has a private `neckPain()` member that calls `lookUpAilment(16)`. The ailments tests define the same `chartInFront` word for word. Another test class has the same `neckPain` line. The sheets and search-field tests call `lookUpAilment(16)` inline. All these copies are the problem: one may get edited and the others not. The magic 16 says nothing about which ailment it is.

My plan is to move `chartInFront` into the shared test support, next to `litSpots`, and to make `neckPain()` a protected member of ProgramTest. It will use a named constant from the fixtures. Then I delete the local copies here. A free function keeps `chartInFront` usable outside the fixture class, which matters because the ailments tests call it too. Each helper's behaviour stays the same, so the existing tests pin this down: they should still build and pass with no local copies left.